The camera simulator's still picture is always a small generated JPEG whose size is set by snapshotWidth and snapshotHeight. Benchmarks need a camera that serves a hostile, arbitrary picture. The camera's "web" configuration should be able to name a file whose bytes are served unchanged as the snapshot. The string-based single-camera web option parser is no longer needed and should go.

ReadWeb reads each camera's "web" object and fills WebServerOptions. It clamps snapshotWidth and snapshotHeight to between 16 and 8192, then reads the fault flags. SnapshotFrame builds a JPEG whose colours change every second. I will add a snapshotFile string to WebServerOptions. ReadWeb sets it only when the key is present. I use web->find plus get<std::string> instead of the number/flag helpers, which only handle numbers and booleans. A non-string value probably makes get throw, not fill *error, so that path still needs a look.

In SnapshotFrame, a set snapshotFile means I read the file once in binary into frame_ and return it from then on, skipping the per-second rebuild. The bytes are served as they are, with no check that they form a JPEG. A missing file gives an empty frame, and it is retried on each call. ParseWebOptions, which took one camera's JSON as a string, goes away along with its header declaration. LoadWebOptions' comment now takes over the description of the fields. Any remaining callers of ParseWebOptions still need checking. A test should confirm that the snapshot equals the file's bytes exactly.